The handler guard that catches errors in form handlers and counts input and general errors lives with the VCL-style widgets, yet host-level forms need it too. For example, the base Quarvel form should run FormShow under it. Host code should not have to depend on the VCL layer for something this basic. The guard and its error counters should become part of the host layer. Every user of the guard, including the form driver that tests forms by replaying steps, should keep behaving exactly as it does now.

Right now the form driver includes the guard header from the vcl directory and calls EingabefehlerCount and FehlerCount unqualified. That works because the driver sits in the same namespace as those counters. Play takes both counts before replaying steps and stops once the input-error count moves, since the form then waits for a correction that never comes. After the loop it maps a changed count to Eingabefehler or Fehler. Run does the same comparison around entry() for Fehler.

I am moving Guard.h and its implementation into the host directory and changing its namespace from Vcl to Host. Host pieces such as TQuarvelForm::showEvent can then wrap FormShow in Host::Guard without reaching upward. The alternative would be to keep the guard in Vcl and have host include vcl headers. That inverts the layering, so I prefer the move. Once the counters are no longer in the driver's namespace, every call in the driver has to be qualified as Host::EingabefehlerCount and Host::FehlerCount, and the include path has to change. DataSetModel, ModalForm, the ModalForm header comment and the results-print form need the same treatment. Any other includers of the old header still need a search.

The logic itself must not change. Only the names move. A test should check that a handler reporting an input error makes Play return Eingabefehler and stop replaying further steps. A handler that raises a general error should yield Fehler from both Play and Run. A clean run should stay Ok.